Signing in on a till has three rough edges. First, if the preferences file cannot be written, saving the shop's till type fails and this can derail or confuse the sign-in. What is wanted is that the sign-in completes, the till runs with the shop's type for this run, and staff are told once that it was not saved. Second, when a quick PIN sign-in's answer is lost, staff see a raw or empty message. They should instead get a clear, localized note that the PIN can simply be entered again. Third, the "session could not be saved" message is hard-coded English and should come from the till's translations.

Today `_rememberShopPosType` finds the current shop in `m_user->shops` and writes `shop.posType` straight through `Preferences::setString`. Nothing handles a refused write, and the POS screen reads that preference back to decide the till type. If the file is unwritable, the type never takes effect and nobody is told. I want all of this in one place, `ShopPosType::storeOrKeepForRun`. It tries the write, keeps the type in memory for this run when the write fails, and raises a recovery notice. The POS screen then asks `ShopPosType` instead of reading its own copy of the key, so it no longer needs `kSelectedShopPosType`. Handling this inside the auth code alone would leave the screen reading a stale preference, so sharing it is the better route. `_rememberShopPosType` still returns true after the write, whatever the outcome.

In `quickLogin`, a response whose outcome is unknown currently falls through to `answer.message` and `answer.code`. I am adding a branch that returns `unknownOutcomeText` with the `auth.pin_login_outcome_unknown` key and no code, since no session is held and asking for the PIN again is harmless. The session-not-saved text moves to `t("auth.session_not_saved")`.

Tests should block the preferences path with a plain file and check several things. The sign-in must succeed, `ShopPosType::current()` must report the shop's type, and the device registration must still be posted. Exactly one `shopPosTypeNotSaved` notice must appear. A later sign-in, once the path is writable again, must store the type.